In `RunAsync`, both early-stop paths duplicate the same summary call. That call repeats the "已停止，尚未开始处理。" status text and a pair of bare `true, true` flags. One path runs when Ctrl+C arrives while files are added, the other while options are applied. The wording and flags should live in one place so the two paths cannot drift apart.

Today `RunAsync` handles an interrupt in two places before any job starts. The first is after the files are probed and tallied. The second is after the options are applied. Each calls `reporter.Summary` with the literal status string, `showStatus` and `stopped` both true, and the trial flag, then returns `exitStopped`. The only difference between them is where the trial flag comes from: `options.Trial.has_value()` in one and `trial.has_value()` in the other. Copying the message and two unnamed booleans twice invites a mismatch later, and the call site does not read clearly.

I'll give `RunReporter` a named method for this case that takes only the tally and the trial flag and forwards to `Summary` with the fixed text and flags. That way the reporter owns the wording and `RunAsync` states its intent. I'll also declare it in the header with a comment. The alternative was a shared constant for the string, but that would still leave the two bare booleans repeated at both call sites. Each site keeps its own trial source. A test should check that both interrupt points still produce the same status line and the same stopped summary as before.